In the form that edits the passwords' titles (リーダー１–６, 責任者１–２), a title longer than its column is refused with only the engine's generic truncation error. The user can't tell which title is too long or what the limit is. The message shown when the settings row is missing also names the internal table PASSTABLE, which means nothing to a user. Overlong titles should be refused up front, naming the field and its limit. The missing-row message should tell the user, in plain words, to ask an administrator to check the database.

Today Btn_OKClick collects the ten fields into titles and calls store::SaveTitles inside guardedWrite. Any failure keeps the form open, but an overlong title only surfaces as whatever the write throws, which does not identify the field. Other forms in this change (group names, staff names, person forms, the data-entry form) are moving to one shared check in store/TextLimits. It takes the database, plus a list of a caption, table, column and typed text for each field. I'll call that same RefuseOverlong inside the guarded lambda, before SaveTitles, so its refusal goes through the same guardedWrite path and the form keeps the input. I won't write a local length check, so every form reports limits the same way.

The fields map to PASSTABLE columns out of order. titles[8] and titles[9] are 責任者１ and 責任者２ in READER9 and READER10. titles[0]–[5] are リーダー１–６ in READER1–6. I'll list the 責任者 first, presumably matching their order on the form. The captions use full-width spaces like the on-screen labels. titles[6] and [7] don't get checked here, and I should probably confirm they are not free-text titles. A test should pin down three things: an overlong 責任者２ is refused with its caption and nothing is saved, titles within the limit still save, and the rewritten NoPassRow text still appears when SaveTitles changes zero rows.